When a call fails inside an open transaction and only its savepoint is rolled back, the objects that cache what they learned during the transaction are never told. Their caches can go stale, for example about class tables that the rollback removed, and later work then breaks. Participants need to hear about such partial rollbacks and be able to tell one transaction from the next.

Right now a TransactionParticipant hears only about beforeCommit and transactionEnded. When a WriteScope fails inside a transaction, its destructor rolls back to the savepoint and the transaction stays open, so no participant hears anything. Anything cached since the savepoint survives, such as knowledge that a value table or column exists. After the rollback that knowledge can be wrong, and a prepared INSERT or a join against a dropped table fails. writeSerial also changes on writes, so it cannot tell a participant whether it is still in the same transaction.

I am adding a virtual savepointRolledBack() with an empty default body. Existing participants then need no change. The WriteScope destructor calls it on every participant after the savepoint rollback. I also add a counter, number(), that beginAs increments, so a participant can tie its cache to one transaction. The object factory's plans probably have to be rebuilt when the table knowledge changes, and row reads must cope with tables that are missing.

Tests should check two things. A failing call inside a transaction notifies every participant. A construct or read that follows still works when the rollback has removed a class table.